The decoder now records, per frame, what a damaged chunk lacked. A truncated frame, an undecodable code, or a read past the end all still return kKorvoOK. The threading tests never check that this record, or the pictures from damaged input, stay the same when rows are shared with worker threads. A caller using several threads must get exactly what a single-threaded decode gives, on broken streams as much as on sound ones. Add coverage that damaged chunks decode to identical pictures and identical damage values for every thread count. Also confirm that the damage is actually detected.

The threading test file already decodes the clip jobs with and without workers and compares the output. Every such comparison uses the jobs' chunks as they are, so they are all sound frames. The new damage field on KorvParams is filled by DecompressPixMap from the reading of the frame. I expect it to be independent of how the macroblock rows are split among threads, but nothing pins that down. A worker could plausibly touch the bit reader's sticky invalid flag, or the overrun state, or stop at a different macroblock on broken data. Any of those would make the record or the picture depend on the thread count.

I'll add a test to the Threads fixture that takes each decoding job and copies its chunks. In the copy it damages two of every three frames after the first in a fixed pattern, deterministically and with no randomness: when f % 3 == 1 the chunk is cut to half its length, and when f % 3 == 2 bytes are XOR-flipped at a stride that starts at offset 8 + f, to leave the start of the chunk alone. Frame 0 stays whole so that later P-frames have a reference. Then a small lambda builds a context with MakeContext for a given thread count and decodes every chunk with fullRefresh set. For each chunk it expects kKorvoOK, collects params->damage, and appends the picture.

The single-threaded run with threadCount 0 is the reference. For 2 through 4 threads I compare both the concatenated pictures and the damage vector against it. Comparing whole vectors keeps the check strict without my predicting which flags each frame gets. I also need std::count_if, so <algorithm> goes in.

Edge cases matter for the test's value. If the damage flag never fired, the equality would pass trivially. So I count the nonzero entries in the single-threaded run across all jobs and require at least 10. I also assert that the first frame's damage is 0. The corruption may decode into anything, so I assert nothing beyond equality across thread counts and the OK status. The test must also stay clean under ThreadSanitizer, since `make tsan` runs this file.